The plug-in is gaining a "Keyboard Voicing" menu with three choices, and the test rig that drives it through its host parameters does not yet know about it, so it cannot set or sweep it. Two rig checks are also too strict or too weak. The missing-partial check fails when two voices land on the same pitch and partly cancel. The state comparison only reads the live instance's own save, not what a host would get back by restoring that record. The rig should cover the new parameter and judge these cases the way a host and a listener would.

The rig describes each host parameter in the `settings` table, and `tonorm` and the other conversions read its `lo` and `hi`. A new three-way menu needs its own entry. It has three steps, from 0 to 2, with 0 as the default, following the same pattern as the existing `{2, 0, 1, 0}` switch. It goes at the end of the table, so `hostparamcount` has to grow by one wherever it is defined. I still need to check that the tag order in the other formats' rigs puts this menu last as well.

In `wrongpartials`, each expected partial must reach a share of its own gain relative to the loudest: 0.25 with harmonics and 0.35 without. When two expected partials sit at the same semitone, for example two voices set to the same interval or a voice doubling the dry signal, their phases can add or cancel, so the energy measured there says nothing reliable about either one. Lowering the threshold for shared pitches would only guess at how much cancellation to allow. Instead I count the expected partials within 0.01 semitone of each one and only report a missing partial when it is alone at its pitch. The check for unexpected partials stays as it is, so a shared pitch that shows up where nothing should be is still caught.

For the LV2 instance, `statetext` currently just reads `plugin->save()`. That never tests whether a restored record brings back the same state. A host using lilv restores the state first and then sets the ports. So I build a fresh `lv2rig::Instance` from `record()`, restore `now.state`, copy `now.ports` into its controls, run one 64-sample block of silence so the ports take effect, and return the text of its save. This matters when a port value and a saved state field overlap, as the new voicing menu might.

Tests should pin down three things. First, the new menu's tag round-trips through `tonorm` at all three steps. Second, two voices at one interval no longer trip the missing check. Third, a saved and restored instance reports the same state text as the live one, including after the voicing is changed.